Test setup code that loads a question bank and places the session just past the assignment header is written out by hand in more than one test file. The recording tests also keep their own wrapper for the next-question click. I want these shared so each test file states only its content lines, and so the setup cannot drift between files.

In this test file, sessionOn builds a SessionState, calls loadQuestionBank with a "001." header line in front of the caller's lines, and then sets bankIndex to 1 by hand so the cursor sits just after the header. The recording tests do their setup through a RecordSession helper. They also define a free next() function that wraps cmdNextQuestion_Click with an always-true confirm. That helper header is moving into support/, so the include there becomes "support/record_session.h". I'm adding a positionAfterHeader(session, header, afterHeader) function to it and giving RecordSession a next() member. That way both files share the bank-loading step and the click wrapper, and neither copies them.

Here I include the support header and let sessionOn call positionAfterHeader with "001." and afterHeader. The function has to leave bankIndex at 1, right after the header. If it lands anywhere else, every test that uses sessionOn changes meaning, and that would show up as failures in this suite. Those existing assertions are the check; a separate test isn't needed.